The surface solver's line-error report, Message_Erreur_Ligne, opens a modal OK box that blocks until someone answers. It fires at start-up and on acquisition ticks that rebuild a shown surface. An unattended station can stall there. The report should be told without waiting, keeping the same text, caption and error icon.

Today Message_Erreur_Ligne builds its text with Texte_Erreur_Ligne and passes it to Boite_Message with MB_ICONERROR | MB_OK, owned by the given window. That box blocks. The solver runs when a start-up sheet is computed and again at every acquisition tick that rebuilds a displayed surface. So one bad sheet file can hold up start-up, and can also hold up each tick, until an operator clicks OK. I will route the message through Avis from core/avis.h, which tells the user without waiting. The text and the caption (fichier) stay the same, and the icon stays MB_ICONERROR. The owner HWND then goes unused, but I keep the parameter so callers do not change. I also update the header comment.

The existing unit test should keep its text, title and MB_ICONERROR | MB_OK type checks, and also assert that the box is not bloquante. A broader no-operator test should stack every start-up warning at once, including a damaged sheet. It should check that nothing waits and that everything is running a minute later.